The template and the data file should only ever be regular files. Today, if either name points at a FIFO, the run stops and waits for a writer to appear. If one is already offering text, the engine reads it as though it were a real file. Devices get the same treatment. I want such a run to fail at once with the usual "Не открыт файл шаблона" or "Не открыт файл данных" message. A FIFO under the report's name should also fail with the report-not-opened message, and nothing should be written into it.

`OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` on the descriptor and rejects only directories. That causes two problems with a FIFO. The `open` itself blocks until some process opens the other end for writing. And when a writer is present, `S_ISDIR` is false, so the FIFO is accepted and its stream is read as a template or as data. A character device behaves the same way, and opening a terminal could even make it the controlling terminal.

I'll keep the check on the open descriptor instead of running `stat` on the path first. That way the object I test is the object I would read, and no rename can slip in between the check and the open. The open needs `O_NONBLOCK` so that opening a FIFO returns at once rather than waiting. I'll add `O_NOCTTY` for terminals. Then I'll invert the test to `!S_ISREG`, which turns away folders, FIFOs and devices alike. For regular files, `O_NONBLOCK` makes no difference to reads, so the existing readers keep working. The report side is another matter. Whatever opens the output file probably has to reject a non-regular target in the same way, without truncating or writing. I need to check that path and the `MsgReportNotOpened` it raises.

The test should create a FIFO and try it as the template and as the data file. Each time, a writer should be offering valid text on the FIFO, so the test shows that the engine refuses the FIFO rather than merely failing to get input. It should also check the exact message for each case. For the report, a nonblocking reader should hold the FIFO open, so anything written would actually arrive. After the run, a read on that reader should return 0, showing nothing was written. The folder listing should show only `DAT.txt`, `fifo` and `tpl.rtf`, with no stray temporary or output file.